Recolouring with distinct neighbours finds the whole nearest-region map under the lines only after the page is scanned. A thread beside the scan could already find the first rows of that map while the page is still coming in. Recolouring should accept those rows and reuse them, so that work is not repeated.

Today RecolourRegions either labels runs it was given or calls FindRegionRuns itself. When request.distinct is set, it calls FindNeighbours, which builds the map under the lines from scratch. FindNeighbours now takes a LineSpans::Band of rows already found by a LineSpanFinder during the scan. So RecolourRegions takes that band as well, with an empty default, and passes it on by move. The header comment needs to say what the parameter is. I pass the band through rather than build the finder here, because the scan lives elsewhere and only the caller knows which rows are done.

The edge case is runs being empty. Then the map is found anew by FindRegionRuns, and spans scanned beside some other set of runs would name the wrong region indices. In that case I clear the scanned band rather than trust it. The band is also only used when distinct is set; otherwise it is simply dropped. A test should build the map through a finder fed a few rows at a time, and check that the neighbour pairs and painted flats match the brute-force owners. That includes the case where the finder took no rows at all.